The program today starts in a fixed way and gives no choice of which data folder to open. Users should be able to name the folder when launching. When no folder is named, the program should use the current directory if it already holds the ledger's data. Otherwise it should fall back to a folder in the user's home directory, setting that folder up with empty databases and default reports the first time. This lets the ledger run from anywhere without manual preparation.

At present Startup::run calls createInstances() with no folder, so which directory holds the data is decided somewhere else. To let a caller pass a folder, I give run a folder argument. A new Startup::workingFolder resolves that argument, and its result goes to createInstances. A folder that is given is made absolute with QDir. For an empty argument, I check whether the current directory holds Db::BusinessFile or Db::ListsFile. If it holds either one, the current directory is the ledger. If not, I use "vandrel-ledger" under the home directory. When that folder holds neither file, I create it through Schema::createDatabaseFiles and Reports::installDefaults, so a first run gets a usable ledger. I leave the try/catch around createInstances as it is. That way a LedgerError thrown while creating the files, or while opening a given folder, is still reported through reportStartupFailure and run returns 1.

This needs the header declaration, the callers of run, and createInstances taking a path, all updated. main probably reads the folder from a command-line parser, much like the benchmark tool's move to QCommandLineParser. One edge case is a folder that holds only one of the two files. Because the check uses "or", such a folder is taken as the ledger and not rebuilt, and I need to confirm createInstances copes with that. Tests should pin down four cases: a given relative path comes back absolute, a current directory with data is chosen, an empty home folder gets created and filled, and an existing home folder is left as it is.